The KISS client load test carries its own private copies of small test helpers: turning a std::string into a QByteArray, reading a whole file, running the Qt event loop until a condition holds or for a fixed time, a load-progress object that processes events once per beacon, and a check that a run of session records matches a series of beacons. Other network tests carry near-identical copies, and these have already begun to drift apart in small ways. The load test should use one shared copy of each helper, with its behaviour and failure messages unchanged.

The load test currently defines ToBytes, ReadFile, RunEventsUntil, RunEventsFor and an EventProgress class in its anonymous namespace, next to a RecordMismatch that walks records first through first plus the series size minus one and reports "record N differs" at the first record that does not equal capture::ExpectedRecord of its beacon. It already pulls SessionMismatch, SizeFromEnvironment and StatusKb from the testing_support namespace, so part of the sharing exists and the rest was left behind.

The copies have drifted. The load test's RunEventsUntil returns at once if the condition already holds and polls with a 0 ms timer. The one in the main KISS client test has no early return and polls every 1 ms. The link monitor test's version also flushes deferred deletes on each round. None of this is deliberate, and one of these behaviours is easy to fix while the others stay wrong. I mean to keep a single event-loop helper in a shared Qt-events header and a single file reader in a shared Qt-files header. Tests that need something extra should wrap the shared helper, not copy its body. The link monitor test does this for its deferred-delete flush. The load test needs nothing extra, so it simply imports the shared names with using declarations.

For the record check I put the function into the session-comparison header beside SessionMismatch. I do not give it its own header, because it compares a session the same way SessionMismatch does. That header then has to include the capture builder for BeaconFields and ExpectedRecord, plus vector. I give it a new name, SeriesMismatch, and keep the old one out of the shared namespace. The main KISS client test keeps its own RecordMismatch, which first compares the frame count with the series size and then defers to the shared check starting at record 1. A shared function called RecordMismatch, brought in by a using declaration, would collide with that local name, or at least make it confusing.

The index arithmetic needs care. Records are numbered from 1. In the hundred-megabytes-of-garbage case, the series occupies the last records, so the caller passes the frame count minus the series size plus one as the first record. In the repeated mid-frame close case, it passes 1. The shared function takes the first record as an int and adds the loop index cast to int, so both call sites keep their meaning as long as I only rename the calls. The message text stays "record %1 differs" with the absolute record number, which is what the QVERIFY2 failures already print.

Other things to settle. The load test needs the two new support includes. Once its own definitions go, whatever it still includes for QEventLoop, QTimer or QFile probably needs a look, but I will only prune includes that are clearly unused. EventProgress moves out with its comment, and it still processes events once per counted beacon and ignores FrameDone. The main client test also drops its ResidentKb reader for the shared StatusKb and picks up the shared lateness probe, so the shared headers have to build cleanly when several test binaries include them. That means inline functions and no static state.

No new test is needed. The point is that every existing test in these binaries behaves exactly as before: the same pass/fail outcomes, the same failure strings, and the same timing behaviour for the load test's event waits. After the change I will build and run the load test, the main client test and the link monitor test, and grep to confirm no second copy of these helpers is left in the test tree.